A map is mostly short fields, so the parsed document could be about a quarter smaller and quicker to parse if an element's first piece of text were held in the element itself rather than in a separate text node. That change must not alter behaviour. Text that comes first in an element, before any child, has to be read, warned about and saved exactly as text after a child is today. This applies in nodes, lists, list items, record fields and unknown elements that are kept as they are. Repairing a field's number must still replace the field's whole text.

Today `KParseOptions` is `parse_default | parse_ws_pcdata_single`, so every piece of text is its own pcdata or cdata child. Each reader starts from `first_child()`. `ElementText` returns a lone text child or joins the text children. `TXmlElement::SetText` removes text children and, when the text is not empty, appends one pcdata node. `TXmlPrinter::Copy` writes the element's name and attributes, then walks into its children. The warnings in `ReadContent`, `Items` and `CheckEmptyItem` look only at children, and `StripControlCharacters` cleans only pcdata and cdata values and attributes.

With `parse_embed_pcdata`, pugixml stores that leading text as the element's `value()`, and every one of those walks would silently skip it. I could keep separate nodes, or copy each value back into a child after parsing, but either choice throws away the saving. So the readers start from `value()` instead. `ElementText` begins with the element's own text. Its no-copy path for a text child applies only when there is no own text and one text child, so a case like "Hi" followed by CDATA "gh" still joins to "High". Setting text goes through a shared `SetElementText`. It removes the text children, then sets the text through `text().set`, so the new text lands in the element itself when the element has text of its own. A repaired 150 then saves as `<Complete>100</Complete>`, replacing the old text rather than sitting next to it. An empty text must not create an empty node, but it must still clear a non-empty own value.

The printer writes the own text right after the attributes, before any children. `HostText` seeds its buffer with the own text and, while walking nested markup, adds each nested element's value as well as its text nodes. `ReadContent`, `Items` and `CheckEmptyItem` warn at `Offset(value())` when the own text is not blank. `CheckEmptyItem` returns after that first warning so it does not report twice. `StripControlCharacters` also cleans element values. Other code that starts from `first_child()` for text probably needs a look too.

The test should give each kind of element leading text and check several things. It should check each warning's line and column: the node's "stray", the list's "loose", and the link content "why". It should check that Complete reads as 100, Priority as "High", and Categories as {"A"}. In the saved output, Duration should be "2", the unknown element should round-trip as `text<i>x</i>tail`, and neither "stray" nor "junk" should appear.